Today the public API can only tinge objects. object_show opens the patcher window of the first object and tinges them there, and object_show_ifvisible tinges them only if that window is already open. There is no way to find or bring up the patcher view that holds a given object. That includes a patcher on a background tab, or one shown inside a bpatcher box. There is also no way to highlight objects in a known view, or to open the inspector on them. Tools that take the user to an object need all of these.

The header now declares object_show and object_show_ifvisible, both taking a trailing `reserved` pointer that carries no meaning. Behind them sits one job: find the view showing an object, opening it if needed, then tinge. I want that job exposed as object_reveal(x, open). It answers the view or null. With open = 0 it only finds an existing view and changes nothing. With a nonzero open it opens the view or brings it up. A patcher inside a bpatcher gets a view of its own when possible. Bringing a view up has to bring its tab to the front, so I rely on patcherview_showtab. The old `reserved` becomes `data`, passed unchanged to the view's "tinge". I also add object_tinge, which highlights up to 256 objects in a given view, and object_inspect, which answers null. All of these are main thread only, and the comment should say so.

When a tinge is not kept, m_tinge currently drops its safe-pointer handle and leaks it. PatcherComponent::releaseTingeHandle frees it, and the tinge then fades by itself. The test should open a patcher with a subpatcher on a second tab. For an object inside it, object_reveal(inside, 0) returns that tab's view and leaves tab 0 current. object_reveal(inside, 1) switches to tab 1, and calling it again is harmless. Revealing a root box returns the root view and tab 0 again.